The MIDI import dialog still names its widgets and its handler in the old prefix style: LBResolution, CBBends, OKBtn, CancelBtn and LBResolutionClick. These names do not match the descriptive camelCase used elsewhere in the Qt code, so readers and test writers have to learn a second convention. The dialog's public members should get plain descriptive names, and every caller and test should be updated to match. Nothing the user sees should change: labels, behaviour and help context stay as they are. The Qt object names should also stay the same, so anything that finds widgets by object name keeps working.

Right now TDImportMIDI builds a QListWidget held in LBResolution, a QCheckBox in CBBends, and two buttons in OKBtn and CancelBtn. It also exposes LBResolutionClick, which reads the selected row and sets ImportResolution through ResolutionOfItem, using -1 when nothing is selected. A single click calls it. A double click calls it and then accepts the dialog. ShowResolutionUsed sets the list's current row and resets ImportResolution to 1. All of these members are public, and other code reaches into them directly: the menu code in TFInterface::importMidi and the MIDI menu and import tests.

The problem is only the names. The prefixes are type codes (LB, CB, Btn), and the handler is named after the event rather than after what it does. Other dialogs are being moved to descriptive names in the same pass: TFAPropos's Memo1 becomes licenseText, and TDVxCol's edits become columnsEdit and voicesEdit. This dialog should follow them. I will use resolutionList, bendsCheck, okButton and cancelButton, and call the handler resolutionChosen, since it records the choice whether it is triggered by a click, by a double click or by the import code before reading ImportResolution.

I could have made the members private and added accessors. But the tests and TFInterface use the widgets directly, for example bendsCheck->isChecked() and resolutionList->setCurrentRow(item) inside a queued lambda. Wrapping all of that would widen the change for no gain. A pure rename keeps the task mechanical. ImportResolution and ShowResolutionUsed keep their current names; I am only touching the widget members and the click handler.

One thing must stay fixed: the Qt object names. The setObjectName calls keep "LBResolution", "CBBends", "OKBtn" and "CancelBtn". Something may look these widgets up with findChild or through the help-context machinery, and I would rather not find out the hard way. That matches what the other dialogs do, where licenseText gets the object name "Memo1" and the edits keep "NumEditCols" and "NumEditVx". The help context 1016 on the dialog, list and checkbox, the French labels, the fixed height worked out from sizeHintForRow, and the double-click accept all stay as they are.

Beyond the header and this source file, I need to update TFInterface::importMidi, which calls the handler and reads the checkbox. I also need to update every test line that touches these members. A grep for the old identifiers across the project should afterwards find them only in the object-name strings, since any remaining use of an old member name fails to compile. That compiler error is the useful safety net here.

The tests should keep pinning down the same behaviour under the new names. The list has nine items with the expected texts at rows 0, 5 and 8, and starts with no selection. The buttons read "OK" and "Annuler". Selecting each row and calling resolutionChosen gives ImportResolution equal to 1 shifted left by the row. After an import the list shows row 4 and ImportResolution is back to 1. The bends checkbox has its label, starts ticked, and unticking it switches the import to ignoring pitch bends. If those pass unchanged apart from the names, the rename has not altered behaviour.